Passing both --micro and --rmqr to the encode command is accepted today, and whichever flag comes last silently wins. It should instead be rejected as a usage error, with a message and the usual help hint, so users don't get a symbol kind they didn't ask for.

Right now parseOptions handles kMicro and kRmqr as two independent cases, and each one simply overwrites options.kind. So "--micro --rmqr" quietly produces an rMQR symbol and "--rmqr --micro" produces Micro QR. Nothing tells the user their arguments conflict. I'll fold both cases into one branch that works out the requested kind. If options.kind is already something other than Qr and differs from that kind, the branch returns usageError("use --micro or --rmqr, not both"). Comparing against the default Qr means a repeated flag such as "--micro --micro" still works. I'm not adding a separate "seen" flag, because options.kind already carries that information. The check only works if options.kind starts out as Qr, so I still need to confirm that default.

For the test, I'll extend the existing RmqrSizesLevelsAndErrors error list with {"encode", "--micro", "--rmqr", "a"}. The loop already requires exit status 1 and the "Try 'merovask-cli --help'" hint in stderr, which pins down the usage-error path.